Fitting a Weibull spends about two thirds of its time in the library's correctly rounded powl. The same cost applies to the other distributions whose densities and distribution functions raise a positive base to a real power at every search step. We want those evaluations several times faster, accurate to a few units in the last place of extended precision, and still correct for zero, negative and infinite bases.

Today the extreme-value type 2 distribution keeps a private PowerOfPositive in an anonymous namespace. It computes exp(P ln Y) and performs no check at all. Weibull, Rosin, QuickRV, the generalized extreme-value, Pareto1 and DoubleMonomial all still call std::pow. I want one shared inline function in the misc-functions header, beside PowerOf. I don't reuse PowerOf itself, because its checks and messages are the wrong thing for a hot loop. If I simply moved the private version over as it is, a zero base would give exp(P * -inf), which is wrong when P is 0. A negative base would give a NaN where pow has defined results. So the fast path runs only for finite Y > 0, and every other input goes to std::pow and its special cases. I also correct the header comment to the figures I now quote: a slow path of about 450 ns and five times the cost.

Every call site needs the misc_fns include and the vmiscfns:: qualifier. The Weibull file comment should mention the new approach. The test should compare against high-precision reference values at bases that are exact binary fractions. Its tolerance should scale with |P ln Y|, and it should check that 0^2.5, 0^0, (-2)^3 and inf^0 match the library's results.